Two test files each keep their own fake message box that records what was shown and answers from a queue. One is RecordingMessageBoxes in the dialog tests. The other is FakeMessageBoxes in the shell tests, which sits beside a fake file dialog and a fake browser. The two copies are nearly identical and have already drifted apart. One notes whether a window was visible and can run a step while the box is up; the other cannot. All tests should share one set of these fakes, so that a fix or a new ability reaches every test at once.

The dialog tests define RecordingMessageBoxes in an anonymous namespace. It stores the text, icon, buttons and default button of each box. It answers from a deque and falls back to the default button when the deque is empty. The shell tests have a FakeMessageBoxes with the same shape. It also records whether any top-level window was visible and calls an optional whileShown step. Next to it are trivial FakeFileDialogs and RecordingBrowser classes. Keeping parallel fakes means each new test has to pick one, and behaviour drifts between them.

I'll move the fakes into one shared test header and include it from both test files. The richer FakeMessageBoxes becomes the only version, with a small helper that lists the texts shown. FakeFileDialogs grows to record each request and answer from a queue of paths, where an empty string cancels. The browser fake probably belongs in a separate web fakes header that the shared one pulls in. I'm not keeping RecordingMessageBoxes as an alias. Renaming the four places in the dialog tests is cheap, and it leaves one name to search for. Making the dialog tests include the shell test file instead would tie unrelated suites together, so I won't do that.

One edge case needs care. The shared fake returns Ok, not NoButton, when the queue is empty and the default button is NoButton. The old dialog-test copy returned the default unchanged. The replacing-unnamed-file and name-question tests always queue an answer, so they are unaffected. The save-dialog and refusal tests queue nothing, so any box they trigger with no default would now get Ok. That still needs a look to make sure nothing there relied on NoButton. The extra windowVisible field and the unused whileShown hook should not change what the dialog tests check, since they only read text, icon and buttons.

The tests themselves should pass unchanged. They pin down that the recorded text and buttons still match and that queued answers are still used in order. The shell tests should also keep passing against the shared header. The about-box helper clean-up, which moves its local label and naming helpers into the shared controls code, is separate tidying that goes with this.